Two watch tests cover the same situation, a call made while another session holds the SQLite lock, with near-identical setup: one for statements, one for sign-ons. They differ in small, unexplained ways: the lock is given back at 1.8 s in one and 1.5 s in the other, the timing tolerances differ, and only the sign-on test checks that the error counts as a database error. I want one table-driven test that covers both kinds of call on the same schedule, with the same checks and one comment explaining the rules, so the two cases cannot drift apart.

Today the statement test connects the reader first, takes an ExclusiveLock on the writer, and runs a COUNT(*) on BIB_MASTER. It has three cases: time limits 1 and 2, and a stop request with no limit. In the stop case a StopLater fires at 300 ms and the lock is released at 1800 ms. The sign-on test does the same without connecting first. It calls ConnectToVoyager under the lock, with a time limit of 1 or a stop request, and releases the lock at 1500 ms. Apart from that, the two loops are almost line for line the same.

The differences are mostly accidental. The statement test accepts a return time 0.05 s early and a report to the handler up to 0.3 s late. The sign-on test allows 0.1 s and 0.5 s. Only the sign-on test checks IsDatabaseError, but a statement that timed out or was cancelled is just as much a database error, and nothing confirms that today. The different release times, 1.8 s and 1.5 s, have no reason behind them. The only real rule is that the release comes after the handler's report, which is at 1.3 s for a statement and 0.3 s for a sign-on. So 1.5 s works for both, and the statement stop case then expects to return at 1.5 s instead of 1.8 s.

I'll add a signOn flag to the case table and keep the columns in one order: name, signOn, timeout, stop, backAfter, toldAfter, error, words. The sign-on rows currently list toldAfter before backAfter, so they need reordering. Each loop pass connects first only for statements, builds the SQL either way, and inside raised() calls either ConnectToVoyager or run. I prefer this to a shared helper called by two TEST bodies. The rules are the same, with two real exceptions, and a table makes those exceptions visible. It also gives one comment to keep accurate.

The real differences need branches. A sign-on's error description must match words exactly, and the reader must not be connected afterwards, since a sign-on that was given up leaves it unconnected. A statement's description has to contain words followed by the SQL. The text the handler gets also differs. For a sign-on it is the error text itself. For a statement it is the fixed sentence about the database answering neither the statement nor its cancellation after a stop request. Timing differs too. A sign-on stop is reported at once, at 0.3 s, because a sign-on cannot be cancelled. A statement stop is reported a second later, at 1.3 s, because its cancel does not end the wait.

Tightening the sign-on tolerances to -0.05 and +0.3 is a small risk. The sign-on's time limit is the busy time the driver waits once, so a return at about 1.0 s should be steady. Still, if it turns out flaky, I'll look at this first. The handler is still set once before the loop and cleared after it, and gUnansweredCalls is reset for each case, so no report carries over from one case to the next.

The merged test should establish the following. Under a lock, every call returns near its limit, or at the lock's release after a stop. The error number and IsDatabaseError hold for all five rows. The handler hears nothing on a timeout and exactly one report on a stop, at the right moment for each kind of call. A sign-on never leaves the reader connected. I'll replace the two comments with one that states all of this, including that the data source's 10-second busy time is overridden by the limit.